When a printer name picked in the print dialog is not installed, printing quietly writes a PDF file named after that printer. Print-to-file and printer names should be told apart reliably. An unknown printer should fail with a clear "The printer … does not exist." error, never produce a stray file.

Right now Grid::PrintGrid calls printerNamed on whatever choosePrinter returned. When that gives nullptr, it assumes the dialog's print-to-file was chosen and builds a PdfFormat QPrinter with the choice as the output file name. DocumentViewer::PrintDocument has its own copy of this guess, based on QPrinterInfo. So a printer name the system doesn't know, from a misspelled default or a removed printer, turns into a PDF written to a relative path. The cause is that choosePrinter's result is ambiguous. I'll make choosePrinter always return an absolute path for print-to-file, meaning PdfFormat or an empty printerName.

Then one shared helper in the printers module can tell the two apart with QDir::isAbsolutePath. It builds a PDF printer for a path. For anything else it calls printerNamed and throws FileError "The printer %1 does not exist." on failure. PrintGrid and PrintDocument both call it, so their separate fallback logic goes away. Tests should check three cases: an absolute path gives PDF output, an installed name gives that printer, and an unknown name throws with that exact message and writes no file.